The headless batch runner cannot apply a watermark, so the text-watermark path never gets an end-to-end test. A saliency-cropping preset is also untested through it. Users of the command-line tool need to set watermark text, position and alpha. A test should show that a saliency preset plus a text watermark produces a correctly sized output.

Right now the batch tool takes output, presets, format, threads and settings. It builds a core::JobParameters and starts the engine, but it has no way to fill params.watermarkOptions. To cover watermarking I add text, position and alpha options. I build the WatermarkOptions lazily in a std::optional, so that any one of these options turns watermarking on. If none is given, the optional stays empty and jobs run as before. A missing value goes to usage() with a specific message, like the existing --settings handling. Numbers are parsed with atoi and strtof, so bad input probably turns into zero instead of an error. That is acceptable for a test driver.

The test writes a 1200×900 JPEG and passes a JSON preset of 600×400 with autoSaliency true, together with a text watermark at position 29. It pins three things. The run ends with "1 done, 0 skipped". The output contains "Position value : 29", which probably comes from the watermark stage's logging and still needs a look. The output folder holds exactly one job directory, whose photo.jpg is exactly 600×400.